Every download of a month's documents is rebuilt from the database, even when nothing in that month has changed since the last download. Building the answer means reading every row and encoding it, which is the costliest thing the server does, and clients often fetch the same month again and again. The server should keep a month's finished answer on disk and send it back, byte for byte, on the next download of that month, until a document of the month is added, changed or removed. It should stay within a configurable disk budget, and operators should be able to turn it off.

Today DocumentsAnswerOf checks that the session may read the cnpj and then always builds a DocumentsAnswer from storage. It fills a first piece of kDocumentsPiece bytes eagerly, so that a storage failure still turns into the usual error answer. It sets the rows and dictionary headers from the answer, and then streams the remaining pieces through `produce`. Nothing survives the request, so a repeated download of the same month pays the whole cost again. The need is a disk store of finished answers. An answer may be served again only while the month is unchanged.

To know whether a month is unchanged I rely on storage_.MonthVersion(cnpj, month). When it gives a version, the key is built from storage_.Describe(), cnpj, month, version, the alias and options_.write. The alias and the write options change the bytes, and Describe keeps two databases from sharing entries. A new version after any write then simply misses the cache. I don't need explicit invalidation, and stale entries are left for the store's byte limit to push out. When MonthVersion gives nothing, I skip caching entirely.

I write the answer to the store while it streams, not after building it whole in memory. The point of streaming was never to hold a month whole. A writer from answers_->Create(key, head) takes each piece in `produce`, and it commits only when the short final piece goes out. If filling a piece throws, I reset the keeper so nothing partial is committed. Presumably the writer discards itself when dropped uncommitted; I still need to confirm that in the store. The head carries the rows and dictionary, because those headers must be sent before any body bytes, and a kept answer has to reproduce them.

For a hit, KeptAnswer mirrors the live path. It reads the first piece eagerly, and if that read throws it returns nothing so the request falls through to the database. That keeps a corrupt or vanished entry from becoming an error for the client. A failure after the first piece can only cut the stream short, which is the same as in the live path. The two paths share FillPiece. I make FillPiece a template over any callable, and keep thin overloads for DocumentsAnswer::Next and Entry::Read. KeptAnswer is static, since it touches no service state.

The store exists only when answersFolder is non-empty and answersBytes is above zero. ServiceOptions gains both fields, with a 2 GiB default limit. The command line gets --answers-dir and --answers-mb, with 0 meaning no caching. For SQLite the folder defaults to the database path plus "-respostas"; for PostgreSQL the default is none. Serve therefore needs the db string, so its callers change too. The access check stays ahead of the cache lookup, so a kept answer never skips authorization.

Tests should pin several things. A second download of a month is the same body and headers byte for byte, and it doesn't call DocumentBatches again; a forwarding storage that counts calls shows this. Adding, changing or removing a month's document by any route makes the next download rebuild. A different alias gets its own answer. A session that may not read the cnpj is still refused even when the month is kept. A download that fails partway leaves nothing kept.